Confirming the project settings dialog without changing any text currently counts as an edit. It leaves a "Project Settings" step for undo and marks the document modified, even though nothing saved to the file differs. Confirming unchanged texts should record no step and leave the document clean.

Today SetProjectInfo always opens a "Project Settings" transaction, sets projectInfoSet and notifies. SameInfo compares the five texts and also the projectInfoSet flag. So a first confirmation of unchanged texts makes the before and after snapshots differ only in that flag. The flag is not written to the file, so the result is an undo step that changes nothing the user can see, and it dirties the document. In this header I split the comparison. SameTexts covers the five texts, and SameInfo stays as SameTexts plus the flag. SetProjectInfo can then set the flag directly and return without a transaction when the texts match. I keep SameInfo strict because snapshots should still round-trip the flag.

SameSnapshot currently lives in an anonymous namespace in the editor source. The new undo bridge's step merge needs it to mark a session that ends where it began as obsolete. So I move its declaration here beside SameInfo and SameRecord, and the definition moves with `<algorithm>`. Tests should check three things. Confirming identical texts sets the flag but records no step and sends no ProjectInfoChanged. Changing any one text still records a step. SameTexts ignores the flag while SameInfo does not.